When the program starts on a database that is missing, empty, read-only, damaged, locked by something else or not this program's database at all, the clerk gets only "data error" and the program quits. Nothing stops a second copy from opening the same database. At exit, a failed backup copy is ignored without a word. A damaged database can also overwrite the good copy for that hour. The clerk should be told in plain words what is wrong before the program ends. Only one copy should work on the database at a time. Backup failures and damage should be reported, and the existing good backup should be kept.

Today FormShow calls dbhouse->openDatabase on databaseFile() inside a try. On any AppError it shows the fixed text "data error" and queues QCoreApplication::quit. Whatever the data layer knew about the cause is thrown away. So are the kinds of trouble that opening alone may not expose, such as an empty file, a file from another program, a read-only folder, or a second running copy. FormClose closes the database and always calls copyDatabaseToBackup. That function returns without a message on every failure: the folder cannot be made, the source will not open, the target will not open, or a write goes short. It also calls target.commit() even after cancelWriting. The damage case is the worst one. A corrupt file is copied over the good hourly backup.

I want the startup work in one place, openDatabaseForWork, which returns an empty string on success and otherwise the clerk-facing problem. It first makes a DatabaseLock for the path and asks DatabaseCheck::startupProblem, which takes the lock, for what stands in the way. That check covers a missing file, the lock being held by another copy, a read-only file or folder, a foreign lock, and a missing schema table. Only if that is clean do I open the database through dbhouse, and its AppError message becomes the problem too. On any problem I drop the lock so the failed copy holds nothing. FormShow then shows the problem in an error box titled "无法启动" with "程序将退出。" appended, and quits as before.

I keep the lock as a member, std::unique_ptr<DatabaseLock>, rather than a local. It has to live as long as this copy works on the file. It also tells FormClose whether this copy really opened the database. A copy that failed at startup, or lost to another copy, must not make an exit backup of a file it never owned. So FormClose copies only when m_lock is set, and it resets the lock after copying. That way a second copy cannot start while the first is still writing the backup.

copyDatabaseToBackup gets a shared report lambda, a warning box titled "自动备份". It collects one failure string from source.errorString() or target.errorString(). A write or commit failure cancels the QSaveFile and is reported with the target path. Before writing I run DatabaseCheck::damage on the file. If SQLite's quick check finds damage, I report it, tell the clerk to restore from a backup, and return before the target is opened, so the existing hour's copy stays untouched. Opening the QSaveFile only after the check keeps the old file safe.

closeEvent currently closes visible MDI children one by one. If a later one refuses, the earlier ones are already gone. I gather the visible children and hand them to CloseQuery::closeAllOrNone, so either all close or none do. The header needs the new member, the forward declaration and the updated class comment. The error-box plumbing in the message service and AppError's detail field comes with the same work.

Tests should start the main window against each bad database: missing, zero length, another program's schema, damaged pages, read-only file or folder, and a lock already held. Each should show the expected text, keep Timer1 stopped, and leave no lock file. Exit tests should check that a damaged database or an unwritable backup folder leaves the hour's copy unchanged and raises a report, and that a copy which failed at startup makes no backup.